The bounded run only keeps a schedule sequence when the trace store can hold every state it builds, as the exact run does. It should need room only for the states of its last attempt, so a smaller store can still yield a sequence. The run's result must stay unchanged either way.

The comment on ATraceStoreTooSmallLeavesTheRunUnchangedAndKeepsNoSequence says the trace must hold every state built after the full set, totalStates - 1 entries, in both the exact and the bounded run. It says a store one entry short keeps no sequence. That treats the bounded run's trace like the exact one. For the bounded run this probably asks for more than needed: recovering its sequence only takes the states of the attempt that produced the answer. So I am making the bounded run keep only its last attempt's states, rather than sizing its store to everything the run built.

The rule stays as it was for the exact run, where a store one entry short keeps no sequence. The other guarantee also holds in both runs: a store that is too small never changes the run's result. I rewrite the comment to say that. The test's bounded-run expectations probably need a look, since "keeps no sequence" may no longer hold there when the last attempt fits. The test should pin down three things. The exact run keeps no sequence at totalStates - 2 entries. Both runs match their traceless results. The bounded run's sequence depends only on the last attempt fitting in the store.